The filter panel works out each field filter's radio button and text box through two long switch statements, one for the radio and one for the box. Each switch ends with a fallback to the "Real" controls. Adding or reordering a field filter therefore means editing several places, and any mismatch fails silently. The None and Loan branches of setChosen also carry long inline blocks that make the method hard to read. I want the field-to-control mapping written once, a build failure if the number of field filters stops matching the controls, and setChosen short enough to follow at a glance.

Today FilterPanel::radio and FilterPanel::box each switch over FieldFilter. Each maps Real, Genre, Ori, Date, Distrib and Support to the matching filtreX or lblX member of the RecordView. After the switch, each returns m_record.filtreReal or m_record.lblReal as a catch-all. The pairing of radio and box lives in two separate places, and nothing ties either switch to catalogue::kFieldFilters. If a seventh filter were added, both switches would need a new case. The compiler might warn about the missing case, but the fallback would still quietly hand back the Real controls.

I'll keep one table of pairs, each with a radio pointer and a box pointer, stored in FieldFilter order. I'll fill it in the constructor's initialiser list from the RecordView reference. Then radio and box each become a single indexed read through the existing index() helper, which casts the enum to int. A member array is better than a static function-local map. The pointers belong to this particular RecordView, and an array indexed by the enum costs nothing and reads plainly. I'm also not keeping the switches and just factoring out the fallback, because that would leave the duplication in place.

The risk with an array is that its order and size drift away from the enum. The header comment will state that the entries follow FieldFilter order. A static_assert that std::size(catalogue::kFieldFilters) equals 6 will make the build fail if the list of filters grows or shrinks. That needs <iterator> for std::size. The array in the header is declared with 6 elements to match. The assert checks the count, not the order, so the initialiser list has to be written carefully: Real, Genre, Ori, Date, Distrib, Support. I'm assuming that matches the enum's underlying values, and I should confirm it in the enum's definition. One behaviour change: an out-of-range FieldFilter used to fall back to Real and would now index past the array. No such value should reach these functions, but it is worth keeping in mind.

setChosen has a None branch and a Loan branch, each with a block of radio and menu updates. I'll move those into private chooseNone and chooseLoan methods and declare them in the header. Their bodies stay exactly as they are now. chooseNone unticks the radios without the none radio, checks filtreNul, clears every field action, unchecks the loan action and checks none. chooseLoan unchecks each field radio and filtreNul, checks the loan action, unchecks none and checks filtrePret. Both are still called inside the QScopedValueRollback on m_updating, so the guard against radios reacting to their own updates is unchanged. The Field branch stays inline.

Nothing outside the panel should need to change, since radio and box keep their signatures and const-ness. The constructor does now depend on the RecordView controls already existing when the panel is built. That was effectively true before too, because the switches dereferenced m_record at call time. I still need to check that the record view creates its widgets before FilterPanel is constructed.

A test should go through every value in kFieldFilters and check that radio and box return the matching RecordView controls. That pins the table's order. It should also call setChosen with None, with a Field and with Loan, and check the checked states of the radios and menu actions, to confirm that moving the code into the new methods changed no behaviour.